When the file manager indexes a pack in the writable folder at startup, later reads of that pack still go back to its path. If a folder on that path is replaced by a link to a folder elsewhere that holds a pack of the same name, the entries come from that other pack. This happens whether or not an entry was read before the swap. A pack should be read only from the file found at startup, opened beneath the writable folder's handle, for the whole run. Packs in the data folder keep their current behaviour.

Today every read of a pack starts from its path. `listPack` takes a path and opens a `cDescriptor` on it to find the directory and read the records. It then hands the same path to `unzOpen2`, whose functions come from `fill_fopen_filefunc` with `packFileOpenCallback` swapped in, and that callback `fopen`s the name. `isEmptyZip` also `fopen`s the path. Later, `cPackHandles::take` builds a fresh reader by path, and `cPackHandles::data` opens the pack by path the first time anyone asks. So the file that is listed, the file the zip reader parses, and the file entries are read from can each be a different file.

The fix is to make the descriptor the only way in. The zip reader has to read through a descriptor the caller already holds. Its file-function table lets me do that: `opaque` can carry the descriptor as an integer, and my open function ignores the filename. Minizip keeps passing the path, but then it only names the pack in messages. The open function refuses anything but read mode and refuses a negative descriptor.

The obvious alternatives share a file position. A `dup` of the descriptor does, and wrapping it with `fdopen` would also take ownership and close it. Several readers of one pack can be live at once, since each open entry holds its own, and they share that one descriptor with the entry reads. So each reader gets a small heap stream holding the descriptor, its own offset and a failed flag. Reads go through the positional helper in pack_handles.h (`readUpTo`), which probably wraps `pread`, and advance only that stream's offset. Seeking from the end needs the size, so it calls `fstat`; if that fails it sets the flag, which the error callback reports. Writes return 0, tell returns the offset, and close frees the stream but never closes the descriptor, which stays the caller's.

`listPack` then takes `(descriptor, path)`. `findDirectory`, `readPackRecord`, the zip reader and `isEmptyZip` all use the one descriptor, and `cDescriptor` goes away. A descriptor of -1 has to fall through cleanly. `findDirectory` fails, the reader refuses to open, and `isEmptyZip` returns false, so the result is `unopened` with the same message as before. The `<fcntl.h>`, `<unistd.h>` and `<cstdio>` includes are no longer needed here.

Callers change with it. `indexPack` opens writable-folder packs with `openBeneath(m_writable_handle, …)` and data-folder packs by path. When the listing is whole and the pack is writable, it hands the descriptor to a new `cPackHandles::keep`; otherwise it closes it. `keep` closes any descriptor kept earlier and records the new one even when it turns out unusable, so the path is never tried in its place. `data` returns the kept descriptor and falls back to opening by path only for packs with nothing kept. `take` builds readers from `data(pack_path).descriptor`. The fuzz harness passes its memfd to both `packFileFunctions` and `listPack`, and its comment should say the listing now reads through the descriptor.

The test should lay out a writable folder holding a pack and start the manager. It then swaps that folder for a link to an outside folder with an identically laid-out pack of the same name, so that reading by path would succeed and return the wrong bytes. It checks that entries still come from the original pack. It should cover three cases: a first read after the swap, reads both before and after the swap, and the one-folder-at-a-time walk as well as the kernel one.